On the Bode (FRA) chart, the axis labels, axis titles and cursor readouts are drawn in fixed colours with no regard for the colour around the plot. The value and frequency labels are always black, and the gain and phase titles and the readouts use their own set colours. When the surround is dark or close in colour to that text, the text is hard or impossible to read. All text on this chart should stay legible whatever the surround colour is. It should also behave the same way as the text on the other chart views, which are getting the same treatment.

Today every piece of text in the Bode plot follows one pattern: call `p.setPen` with a colour, then call `drawText` or `chart_rotated_text`. That colour is `LABEL_TEXT` for the frequency title, the gain and phase tick labels and the frequency tick labels. It is `in.gain_title_color` and `in.phase_title_color` for the rotated titles, and `texts[k]` for each cursor readout. None of these calls learns what lies behind the text, even though the inputs already carry `in.surround`. The painter draws each glyph in its set colour and the surround is never consulted.

That is the root of the problem. The labels sit on the window's background, not on the plot's, so their legibility depends entirely on `in.surround`. Fixed black text disappears on a dark surround. The same weakness exists in the graph, LCR and piezo views, so I want one shared text call that takes both the text colour and the colour behind it, rather than a Bode-only fix. `chart_text` becomes that call. It takes the painter, rect, flags, string, colour and background. `chart_rotated_text` grows the same two trailing colour parameters. How the background is used to keep the text readable is the helper's job, so the views stay identical and any later tuning happens in one place.

In this file, every `setPen` plus `drawText` pair becomes a single `chart_text` call with `LABEL_TEXT` (or the title colour) and `in.surround`. `draw_readout` has no access to the inputs, so it gains `color` and `behind` parameters. `draw_cursors` then passes `texts[k]` and `in.surround` instead of setting the pen before the call. I considered having each caller work out a contrasting colour itself, much as the LCR view already calls `on_background` for cursor text. That would scatter the same decision across every view and still leave the rotated titles and tick labels to be handled separately.

Dropping the `setPen` calls changes the painter state that later code sees. In `draw_value_axes`, the grid lines are drawn before the label loop, and in `draw_freq_axis` each tick line sets `major` or `minor` before drawing, so those are unaffected. I still need to check whether anything drawn after `draw_titles` or after the label loops relied on the pen having been left as `LABEL_TEXT`. Fonts are unchanged: `p.setFont` still runs first, and `draw_readout` still measures its text before drawing. I also need to confirm that the two halves of each readout row still line up at `left` and `left + first`. The other case to watch is the rotated titles: the background handling has to follow the rotation, not an unrotated box.

Beyond this file, `chart_text` and the new `chart_rotated_text` signature need to live in the shared chart helpers. Every other caller of `chart_rotated_text` must be updated. The graph view's frame needs a background field so its labels can pass one, and the LCR and piezo views switch to the same call. The `surround` field the Bode inputs already use has to be filled in correctly by whoever builds those inputs, so I should trace where it is set.

A test should render the Bode chart onto an image with a light surround and with a dark one. It should check that tick labels, titles and readouts stay distinguishable from the surround in both cases. It should also check that the gain and phase titles keep their own colours. Each cursor's readout should keep its own colour, and the readout rows should still sit 56 and 14 pixels above the client bottom, on the cursor's side.